NetBIOS lookups accept a reply from any source port, and a name query sent by broadcast accepts a reply from any address. A stray or spoofed datagram from the wrong port can then decide the MAC or address we report. Only replies from the NetBIOS port we queried should count.

Today NetbiosSocket::receive hands back only the source address, in host byte order, and drops the source port. Because of that, exchange can only pass the address on to the reader. queryNodeStatus filters on it inside its lambda, and queryNameAddress ignores it completely. A datagram sent to our socket from some other port on the right host therefore gets parsed as a valid reply. I'll have receive fill in a small Source struct holding the address and the port, both converted with ntohl and ntohs. I'd rather return the pair together than add a second out-parameter.

With the port available, the filtering belongs in exchange, not in each reader. It should require from.port == options.port for every query. For the unicast case it should also require from.address == targets.front(). Readers then take only the datagram, and queryNodeStatus loses its own address check. The tests should answer each question first from the right host on another port, and each node status also from 127.0.0.2, and show that only the genuine peer's reply is used.